The noise reducer control window's layout does not follow the designed form. The attenuation control and the output gain control sit as horizontal box-and-slider pairs. They should be vertical, with the entry box above the slider. Attenuation should read with its full amount at the top. Its box should accept no more than four characters. The Filter Controls frame sits too high. The Output caption and the output level meter are small and placed low in the Output frame, when they should run most of its height beside the gain slider. Fix the layout so the window matches the design.

Today CtlNoiseReducer builds the attenuation row and the filterGain row from RowDesign with no frame size. That gives the usual horizontal pair. The attenuation row's toPosition maps a typed percentage to 1 - typed/100, so position 0 is the full amount. On a plain vertical slider that would put the full amount at the bottom. The Filter Controls frame is placed at y 1260. In the Output frame, the caption is computed as 2760 - 1200, 1410. The level meter is a short 1320-twip bar at 1680, 1740. Together this leaves the window in a horizontal arrangement that does not match the intended tall layout.

RowDesign is gaining a verticalFrame size in twips: an empty size keeps the horizontal pair, and a set size stacks the box above the slider in a frame of that size. I set it to {2625, 2280} for attenuation and {1500, 2760} for the output gain. I do not build the vertical layout by hand in this window, because the shared row code already handles commits, text and storage. For attenuation I call setReverseScale(true) on its slider so that position 0 sits at the top. This way the toPosition mapping stays untouched, and it stays correct for typed values. I cap the box at four characters with setMaxLength, which means this file now needs the numeric_box header. The taller attenuation frame pushes Filter Controls down to y 2400. The Output caption moves to 1800, 300, and the meter becomes a 2400-tall bar at 1920, 600 beside the slider. The meter keeps its scale labels and threshold label name.

Tests should check that attenuation typed at 100 lands at the top and 0 at the bottom. They should also check that the box rejects a fifth character. The output meter test should pin exact bar positions rather than compare against a reference bar. The names fraInput, lblThreshold, lblInput and lbOutput are unchanged, so existing lookups by object name should still work, though that is worth a look.